A page can upload byte-list arguments to a window with no bound on how much the window ends up holding. An upload is kept until a call names its id. If that call never comes, because another upload of the same call failed, the call is refused, or its JSON is bad, the bytes stay until the page resets. The page's size hint can also reserve as much as it claims. Each window needs a cap on the upload bytes it holds at once. An upload past the cap should get a clear error in the page. Unclaimed uploads should be freed: dropped after a while, and dropped right away when the call will not use them.

Right now serve_upload parses the X-Norvel-Size header and reserves n + 1 bytes whenever n is below 2^32. read_upload_body prefaults the whole reserved capacity and then grows the buffer in UPLOAD_CHUNK steps until the stream ends. Nothing limits the total. The finished bytes go into a plain map on the View and leave it only when add_uploads finds them or reset_page clears everything. So a lying hint costs real memory, and an upload whose call never arrives stays in memory for the life of the page.

I'll give each view a shared budget, a shared_ptr<UploadBudget>. It has to be shared because the reading thread can outlive the view. The store that holds finished uploads takes the budget too. The hint then only sizes the reservation, through upload_room, against what the budget has left. If no room is possible, the request gets UPLOAD_TOO_LARGE_STATUS before any thread starts. The reader commits memory in steps from upload_step. It takes each step from the budget before resizing, and prefaults only the pages inside the reservation. When the reserved room is full, it reads one extra byte into a stack variable. A hint that was true then ends without moving into a bigger buffer. If that byte exists, it is charged and appended, and growth carries on. If the budget refuses a step, the read stops, too_large is set, and on_upload_read returns everything held and answers 413. Its other failure paths also give back what was held. When a read succeeds, the extra budget taken beyond what was filled is returned. If more than half the capacity sits empty, the buffer is shrunk, since copying costs less than keeping that space.

A hard reject at the hint alone doesn't work: the hint is only advisory, and a missing hint still has to work. Committing as the bytes arrive keeps the hint useful for placing the bytes without trusting it for memory.

Leaks through unclaimed ids need several fixes. handle_request now asks host.refusal before parsing an uploaded call. It drops the named ids when the call would be refused or the command is unknown, which is why Assembly gains knows_command and the router gains refusal. A JSON parse failure or a non-object args also drops the list. If add_uploads finds one id missing, it drops the rest. The is_object check moves out of add_uploads into the caller so those paths stay distinct. On the page side, a failed upload leads to a new 'r' release message for the ids that succeeded. handle_message accepts release only from local pages and answers null. Uploads that nothing ever names are handled by a timer: schedule_unclaimed_drop calls drop_unclaimed, then re-arms for the next deadline, with a wait of at least 1 ms. reset_page removes the timer along with the uploads.

Edge cases I need to watch: a hint of zero, where past_room starts out true. A body exactly as long as its hint. A body one byte past its hint. A view torn down while a read is in flight, where the budget must still balance through the shared pointer. Re-arming the timer while a source is pending, so the old one has to be removed first. The page script needs the 413 status and the limit in MiB filled into its template.

Tests should check that the budget returns to zero after every outcome: success, a read error, too large, page changed, a refused call, bad JSON, a missing id, a release, and expiry. They should also check that an honest hint ends with no reallocation, that a lying hint still caps committed memory, and that a second concurrent upload past the limit gets 413.